The end-to-end wizard test, which walks from the welcome screen to the server window, no longer matches the wizard's markup. The connect screen's method choice and its continue button, the install screen's password fields, and the state that the fingerprint, preflight and install screens report have all changed. Field filling is unreliable under WebKit's driver. Screenshots can catch cards halfway through their entrance animation. When an installation fails, the test only times out and says nothing useful. The test should follow the current wizard, pin down what each screen reports, produce clean screenshots, and show the page text and log when installation fails.

Today `fill` sends one keystroke string: Control, "a", the NULL key to release modifiers, Backspace, then the text. It then compares the field's value with `Value(text)`. Under WebKit's driver, anything after a released modifier in the same call is dropped. So Backspace and the text never arrive, and the field keeps its old contents. I will send three separate type calls instead: the select-all chord, Backspace, and the text. I will skip the text call when the text is empty. Sending everything as keystrokes, rather than setting the value by script, keeps every input event firing on the page, and the wizard probably depends on those events. For the final check I will compare `json::write_compact` of the value against `js(text)`, which gives a readable string diff when it fails.

`shot` takes the screenshot straight away. The window shows whatever it last painted, and that can be a card still sliding in or buttons still fading. Before each shot I will wait until every animation is either not running or has infinite iterations. Infinite ones, such as a spinner, would otherwise never settle. Then I will wait two requestAnimationFrame callbacks through an async script, so the state the test just asserted has actually been painted. Both checks use EXPECT rather than ASSERT, because a shot is evidence for a person looking at it and should not stop the test.

The selectors have to follow the new markup. The key method is now a segmented field, `[data-field="method"] [data-value="key"]`, and connect continues through `data-action="next"`. The install passwords are now named `serverPassword` and `serverPasswordRepeat`. This is the part I need to confirm against the wizard's source.

The fingerprint check currently searches innerText for substrings, which would pass even if the fingerprint landed in the wrong place. I will compare the text of the `fingerprint` and `command` data-fields exactly. I will also require `data-status` to be 'new' and require that no `previous` field exists, since this home has never seen this host. On preflight, ten check rows can appear while the screen is still working, so I will also wait for `data-state === 'report'`. Then I will pin the summary chips to eight passes and two warnings, and require that there is no blocked notice, because that is what enables Install.

Install has the largest gap. The running shot waits only for six step rows. Those rows may all still be pending, so I will require at least one row that is not pending and allow 60s instead of 30s. The wait for the end currently demands every step to pass, so a failed install simply times out after 300s. I will wait for the screen state to become 'done' or 'failed'. After that I will read the state, the percent, the step statuses and the text in a single script. I will assert that the state is 'done' and attach the screen text and `log_of(o)` to that assertion. Then I will expect the percent to be "100%" and the steps, in order, to be upload, systemUser, config, service, health and deviceKey, each passing.

Together these checks pin down that fields hold exactly the typed text, that each screen reports the expected state through data attributes rather than loose text, and that a failed install shows why. The expected step keys and chip kinds must match what the wizard emits, so I need to check them against the wizard before relying on them.